Stages are still looked up and switched to by hand-typed class-name strings such as "TGmStage_Start", spread across the code. A typo compiles fine and fails only at run time. Stage lookup and switching should be checked by the compiler. The stage list also belongs with the stages, not the frame code.

The start stage's header includes the stage list from the frame directory. Its ClassName() returns the literal "TGmStage_Start". Callers elsewhere repeat that same literal, for example in SwitchToStage("TGmStage_Start") from the running stage and from the editor window. FindStage with a dynamic_cast is used the same way. Nothing ties those strings to the class, so renaming a stage or mistyping a name slips through the build.

I want each stage to carry its name as a static StageName, with ClassName() returning it. Then typed helpers such as Find<T>() and SwitchTo<T>() can key on T::StageName and keep one source of truth. I'd rather not drop names altogether, because ClassName() is virtual and may still be relied on for lookup. This header also moves its include to the stage list's new place under stages. Running, Clearup and Editor need the same member, and every includer of the old path needs updating. A test should check that StageName matches ClassName() and that SwitchTo<TGmStage_Start>() ends up on the start stage.